Some of the C++ sources, including the script-editor text tests, do not match the project's clang-format style. Table rows, long expressions, initializer lists and include order were laid out by hand, so running the formatter produces churn unrelated to any real edit. The same test file also declares a metatype for Qt::CaseSensitivity, which Qt probably already provides; that risks a redefinition error or warning depending on the Qt version. I want these files to read exactly as the formatter leaves them and the redundant declaration gone, with every test row and its expected values unchanged.

The test file sets up data-driven cases with long QTest::newRow chains. The replace-all rows, the stored-geometry rows and the load-line rows, both accepted and refused, are wrapped by hand: several values share one line and continuation lines are indented however seemed tidy. The file also opens with Q_DECLARE_METATYPE for both Qt::CaseSensitivity and tess::LoadLineKind. Other sources have similar drift. One test file has hand-wrapped QCOMPARE and QString chains, the dynamic tag list is packed into aligned columns, a menu-item call and a QSize expression are broken at different points than the formatter would choose, and one include list puts QAbstractItemView out of alphabetical order.

There are two separate causes. The layout drift comes from code written without running clang-format, so a later formatting pass rewrites these regions and hides real edits in the noise. The metatype line is different. Qt's own enums in the Qt namespace are probably already registered with the meta-object system, so declaring Qt::CaseSensitivity a second time is redundant and may clash. LoadLineKind is our own enum and still needs its declaration so that it can be a QTest column type. I keep that one and drop only the Qt one. The replaceAll test should keep working with Qt::CaseSensitivity as a column type through Qt's own registration, but I will confirm that by building.

I could wrap the data tables in clang-format off/on guards to keep the compact one-row-per-line look, which is arguably easier to scan. I decide against it. Guards spread quickly and turn formatting into a matter of taste again, and the main goal is that running the formatter is a no-op. So I accept the formatter's output even where it looks odd. When one string literal follows another in a << chain it breaks after each one, which puts "aa", "a" and similar values on their own lines. Where a row no longer fits, the whole stream moves to a continuation line under the row name.

The risk in a pure reformat is changing meaning by accident. Every row must keep its name, the same values in the same column order, and the same expected results. That matters most in the VBA rows, where the expected text is vbaComment plus a literal, or a CR LF plus vbaComment plus a literal. Re-wrapping must not split or merge those concatenations differently. The escaped backslashes and quotes in the LISP and VBA expectations must stay byte-for-byte the same. In the tag list, the entries and their order must not change, only one per line. Moving the QAbstractItemView include is harmless because include order has no effect on these Qt headers.

Nothing else should need editing for this. The ScriptEditorOpener menu hookup, the frmSCREdit minimum-size computation and the drive-picker assertions change only in line breaks. Any file that still declares Qt::CaseSensitivity as a metatype should probably get the same cleanup, and I will search the project for other copies.

For verification, the test binaries should build without the redundant declaration, and every data row should run under the same name with the same outcome as before. That covers the case-sensitive and case-insensitive replacements, the empty-search and not-found rows, the drive-root and POSIX-root load lines, and the three refused load-line cases with their error fragments. Running clang-format over the touched files a second time should then leave them unchanged, which shows the layout is now stable.